Three things in the pigeon register misbehave. When Actualizar runs, its progress bar is not drawn before the pass starts reading, so the window looks frozen while the list is refilled. When saving the Observations panel fails, the failure is silently ignored, the panel closes and the typed text is lost. The user should be told why the save failed, and the panel should stay open so the text can be saved again. Finally, the first run after a start is slow.

In `actualiza`, `ProgressBar1` is set to zero and shown, and then `registro::actualiza` runs at once. That pass holds the event loop until the list is refilled, so the show is never laid out or painted before the first read. I'll force the layout with `layout()->activate()` and call `repaint()` on the bar so it is drawn synchronously. That is better than processing events, which would let other input in mid-pass. Separately, `listp()` builds the new list while the old one still exists. Calling `ListView1->clearItems()` first means the new build can reuse the old list's memory instead of hitting a page fault on each fresh page during the first run after a start. A test should install a paint filter on the bar and check that at least one paint has arrived by the time the pass's first read is refused.

In `closeObservations`, `db::Error` is swallowed and the panel closes regardless. Since `saveObservations` returns a bool, a false result means the pigeon has left the register, so I'll report that with `information` and return. On a `db::Error` I'll show an exclamation box built from `ui::failureText(e)` and also return. In both cases `Text14` keeps its text. Tests should cover the file being held, being written by another program, and the row being deleted, and should confirm that the save succeeds once the cause is removed.